In the browser window, Space always plays or stops the selected sound, even when a button has keyboard focus. A keyboard user who tabs to a button such as Export... cannot press it with Space. Space should press the focused button, and it should still play or stop when a list has focus.

Today CBrowserDlg::CreateExtraControls registers a window-wide QShortcut for Qt::Key_Space with Qt::WindowShortcut context, and its activated signal calls OnPlayStop unconditionally. A shortcut like that takes the key before the focused widget sees it. So a QPushButton with focus never gets its own Space activation, and pressing Space on Export... plays a sound instead of opening the export dialog. I could drop the shortcut and rely on a key handler on the lists. But then Space would stop playing from anywhere else in the window, and that is the point of the window-wide shortcut.

Instead I'll keep the shortcut and, when it fires, look at QApplication::focusWidget(). If that is a QAbstractButton whose window() is this dialog, I click() it and return. Otherwise OnPlayStop runs as before. Checking the window guards against a button in some other top-level window. This needs the QAbstractButton and QApplication includes. The test should focus ExportButton, press Space, and count exactly one CExportChoiceDlg through CModalHandler. Then it should focus the files list, press Space, and check that no second dialog appears.